The option dialog's control ids live as static members of the dialog class, the log viewer dialog keeps its own copies, and tests spell the same ids as bare numbers like 1047 and 1044. The ids should live in one shared place that dialogs and tests both use, so the numbers cannot drift apart and the tests show which control they mean.

Right now OptionDialog declares its template ids as static constexpr members: the password group, field, Enter, Close set to 1, Cancel set to 2, the message box label, the echo pair and the dealer/master pair. LogViewerDialog does the same with its own list, and it repeats some numbers, such as the password field 1032 and Close and Cancel. The tests ignore both lists and hardcode 1047, 1048, 1042 and similar numbers. I want to move these ids into per-dialog namespaces in the shared ids header, ids::option and ids::logViewer. There, Close and Cancel can refer to the common kOk and ids::kCancel instead of writing 1 and 2 again.

Once they are gone from the class, the implementation file has to include ui/ControlIds.h and pull in ids::option. kReveals and kChoiceControls can then use the short names. The template id 137 should probably become ids::kOptionDialog. The object name could come from IdName rather than QString::number, but I still need to check that IdName produces the same string. The password-case tables and the page-command tests switch to the named ids. The values stay the same, so the existing tests should pass unchanged and pin down that nothing moved.